On Windows, the program's windows answer only dialog-style keyboard navigation (Tab, the "&" keys, Enter and Esc). The new menu items' shortcut keys do nothing there, and a person's choices in the window's Options are not kept between runs. Other builds (Qt, the console tool) are getting a place to keep those choices, and Windows should match them. The wanted outcome is that menu shortcuts work in the Windows windows. Options should also be remembered for the current user in the registry, under HKEY_CURRENT_USER\Software\Sprite Encoder, so the program starts the way the person left it.

Right now Dispatch finds the root window of each message. If that root is one of our Win32Window windows, it hands the message to IsDialogMessageW and otherwise translates and dispatches it as usual. Nothing looks at an accelerator table, so a menu item's shortcut key reaches the focused control as an ordinary keystroke. The window will now hold its menu bar and an accelerator table. Dispatch can fetch the Win32Window from the root's GWLP_USERDATA and try TranslateAcceleratorW with Accelerators() before IsDialogMessageW.

The order matters. If IsDialogMessageW ran first, it would take keys such as Enter or Esc, and some shortcuts would never fire, so the accelerators go first. Two edge cases need care. The user data may be null while a window is being made or torn down. The window may also have no menu and so no table. In either case I fall through to the dialog handling exactly as before. Everything else still ends in TranslateMessage and DispatchMessageW.

WindowSystem is gaining a Settings() accessor that every backend has to supply. For Win32 I own a Win32SettingsStore in a unique_ptr, built in the constructor beside the registry and the program starter, and Settings() returns it. The header needs the forward declaration, the member and the override, plus a comment that the store lives under HKEY_CURRENT_USER\Software\Sprite Encoder. The console and Qt systems get their own stores. The fake window system records settings, and a benchmark keeps the Options at their defaults in memory so a person's choices cannot change its results.

Tests on the fakes should pin down two things: Options are read from and written to the store, and a modal Options window works through ShowModal. On Windows, I would check by hand that a shortcut fires its menu command while focus sits in a text box, and that Tab still moves focus.